The tips cell on the goods detail page defines its own pink notice colour, grey separator colour and 12-pixel notice font size. These should come from the app's shared palette so the cell stays consistent with the rest of the UI, and future theme changes apply here without hunting for private constants.

Right now DetailTipsCell keeps four file-local constants in its anonymous namespace, three of them design values: noticeColour (255, 51, 102), used as the WindowText colour for each notice label; lineColour (220, 220, 220), used in paintEvent to fill a 0.5-high separator strip at the top; and noticePixelSize, 12, passed to FittedText::shrink. They duplicate design values that probably exist elsewhere too, so a palette change would miss this cell. I'll include core/Palette.h and use Palette::accent for the label text, Palette::separator for the top line, and Palette::smallFontSize for the notice size. I keep noticePixelSize as a local alias, not inlining the palette value, because the name says what the size is for and may be used elsewhere in the file.

Palette::smallFontSize has to be a constant expression, or that constexpr definition won't compile. I still need to check that Palette really exposes accent, separator and smallFontSize, and whether their values match the old ones. If they do, nothing changes on screen. If they don't, the visual difference is intended. A check that the label palette's WindowText equals Palette::accent would pin the behaviour down.